The write-path tests inject faults only at a few hand-picked filesystem calls, so we don't know whether a failure at any other call can leave a database half-updated, unopenable, or with a stray journal. Creating a new database has the same gap: a failure partway through may leave a partial file or temporary leftovers in the folder. I want the suite to fail every call in turn, whether write, sync, delete, folder sync, journal creation or rename, and check that each statement and each creation ends cleanly. Then durability holds everywhere, not just at the spots we remembered.

The existing write-order tests in this file record filesystem events through FaultEnv and check a handful of specific orderings, such as the rollback being durable before the journal is removed. They show the engine calls things in the right order at the points someone thought to check. They do not show that a failure at an arbitrary call still leaves the file consistent. A bug in error handling around, say, a folder sync after journal deletion would pass every current test.

The approach that covers everything without guessing is to count calls on a clean run and then replay the same operation once per call index, failing exactly the k-th one. FaultEnv already exposes events() and a fault callback returning an optional platform::Reason, so a counter inside the lambda is enough. I'll use a single UPDATE on Customers that touches two columns for rows with a NULL City. The reference run on a copy of the built base gives me the "after" bytes and the call count. I assert the count is above 6 so a trivially small count can't hollow out the test.

For each k, the statement either succeeds or throws a JetError. I expect 3043, and also allow 3051 for when the journal itself can't be made. Then I close the handle and check what really matters. The file must open again with error number 0 through openError, and its bytes must equal either the before or the after image, never a mix. No journal may remain beside it, and the indexes must be consistent. Closing before the checks matters, because recovery or journal cleanup probably happens on close or reopen, and the claim is about the state once the file is opened afresh. Byte equality with one of two images is stricter than logical equality. If the engine ever writes harmless metadata differently on a failed path, this will flag it, and that is worth knowing. I also collect the kinds of op that were failed and require open, write, sync, remove and syncFolder all to appear, so the sweep can't quietly miss a category if the call sequence changes.

The second test does the same for CreateDatabase. On each pass I count, fail call k with noSpace, and expect one of two outcomes. If it throws, the target path must not exist. If it succeeds, which should only happen when the failing call comes after the file has its final name (its folder's sync), the file exists and I remove it. In both cases the directory must be empty afterwards, which catches temporary files left behind. I also require that a rename was among the failed calls. That pins down that creation goes through a temporary name and a rename, and that the rename failure is handled. The counting run's file is deleted before the loop so the emptiness check starts clean.

Edge cases follow from this. When k lands on the final folder sync, the operation may legitimately succeed or report an error after the data is in place. That is why both tests accept the after state or an existing file, not just failure. The std::set include is needed for the kinds set.

If any iteration fails, the engine's error paths need fixing rather than the test loosening. Likely places are cleanup of temp files on create and journal handling on write. Those are in other files and still need a look once the sweep runs.